Every cloud simulator a test starts runs openssl three times to mint a fresh CA and server certificate in its own folder. That is slow and repeats the same work in each test. Each simulator class also launches and stops its Python process its own way. The wanted outcome: certificates are made once per test binary and shared by every simulator. Simulators start and stop the same way, and a stopped simulator's port refuses connections.

Today CloudSim owns a QProcess and makeCertificates/runOpenssl members. For every instance it generates a CA key, CA certificate and server certificate for 127.0.0.1 in its own QTemporaryDir. It then starts python3 itself, and its destructor calls stopChildProcess. R7ClockSim and FaceTerminalSim repeat the same start, read-a-line and stop pattern with their own QProcess. I want to move that pattern into a shared ServingSimulator. It is built with the simulator's script path, serve() returns the first line the simulator prints and fills a failure string, and stopping happens when it is destroyed. The certificates go into a function-local static in the source file, made lazily once and kept in a folder that lasts as long as the binary. That is cheaper than caching per class and avoids a global fixture.

In the header I drop the QProcess include and the two private helpers. The explicit destructor gives way to a constructor that hands the script path to m_simulator. Member order matters: m_simulator must be declared after m_dir, so it is destroyed first and stops serving before the folder it logs into is removed. KESTRELINK_CA_FILE still points at a CA, now the shared one, which means the program trusts every simulator in the binary. The comment should say so. Tests should pin that two CloudSims in one binary both accept TLS, that an openssl failure surfaces in m_failure, and that the port refuses once the object is gone.